When a search produces many grouped rows, the result lists still take them one at a time on the window's thread. For each row the window has to handle the path text and look up the row's folder. With very large result sets this keeps the window busy and slow to fill. Rows should be built on the search's workers and reach the lists in whole blocks, and the lists should show the same rows in the same order as today.

Today the lists accept measured rows only through AddMeasuredItem. Each call carries a path and a folder id, and the window resolves the folder from its text, once for every row. The sink interface now lets a sink return a batch from NewMeasuredRows and take it back through AddMeasuredRows. The grouping code already asks for batches when there are at least kMeasuredListing rows. So ResultLists has to override both methods. Its batch builds a row block per list on the worker, with folders keyed by the table's folder number, and the window appends whole blocks with ResultModel::appendBlock.

Even with block folders keyed by table folder number, each block still has its own folder list, and the window would map those folders again for every batch. To map each folder once per listing, I keep a KeyedFolders entry per list. It holds the listing it belongs to and a folderOf vector from table folder number to the list's own folder, with UINT32_MAX meaning "not yet". A cached entry is checked against the folder's text before use, so a mismatch does not silently reuse the wrong folder. A batch from a new listing resets the cache for that list. "Show File Version" still has to read each row's version, the same way AddMeasuredItem does.

Tests should check that rows and their order match the one-by-one path. They should cover a listing that spans several batches and a list that switches from one listing to another, and that read-error rows land in their own list.